The streaming tests for the installed cameras no longer match what the library does, and they say too little when they fail. The table of every sensor expects the lit scene on its sixth picture from every camera, but the MT9D111 has no sensor operations in the library, so all its pictures stay grey. The stop-and-restart test checks only the first picture after an open and never checks that a plain stop and run continues without the grey fill. The hold-back comments give a reason that is out of date. When pictures stop coming, the failure gives no hint why. Make the expectations match the library and make a stall diagnosable.

StreamTest gathers pictures in a loop. When a read brings nothing back before the deadline, it records "no picture after N (M reads without one)" and stops. That tells me a stream stalled but not where. The camera may have stopped sending, the driver may have taken frames and dropped them, or the parser may be stuck in some state. The stall I care about is real and probably intermittent: on a loaded machine, a start whose first transfer misses its start frame never recovers. To see that from a single failing run, the message should give the camera's framesSent(), the parser's pictures, drops and state, and whatever the framework logged about its transfers.

For the log I give the fixture a platform::DebugCapture member, which needs platform/debug.h, and on a stall I print its lines as extra failures. The library's own chatter would bury the framework's lines, so I skip anything that begins with "KV" or "SENSOR" and keep the rest. I compare with rfind(prefix, 0), which is a prefix test. The parser state is cast to int so it prints as a number. In the same spirit I fix AllGrey's luma message. It printed *lo straight, and since the luma values are uint8_t that puts out a character, while *hi was already cast to int. I cast both.

The old comment on the EverySensor table held it back because every sensor gave pictures of luma 0 after the first. The library now seems to follow its rule of four grey pictures after a start and then the scene. The frame-entry test elsewhere now expects exactly four grey frames, even while the sensor gate drops them. The MT9D111 is the exception. With no sensor operations in the library, every picture it gives is the grey fill, so SanePicture on picture 5 would fail for it for a reason that has nothing to do with streaming. A side list of exceptions inside the test body would hide that. Instead I make the parameter a SensorCase struct of sensor name and a scene flag, like FullSpeedCase below. For mt9d111 the last check becomes AllGrey, and every other sensor keeps SanePicture. The first four pictures are grey for all of them. The name generator reads info.param.sensor, so the test names do not change.

The table stays disabled, but I rewrite the reason. The blocker now is the framework's missing stream recovery, not the library's output, and this table starts some 150 streams, so a rare stall is near certain. StopAndRestart stays disabled for the same reason, and I say so next to it.

StopAndRestart's expectation also needs to be sharper. The stream is prepared at the open, so capture starts with the open and ends with the close. A stop and run inside one open goes on with the running library, and only a fresh open gives the four grey pictures again. The old test checked got[0] in round 0 only. Now each of the first four pictures must be grey exactly when round is 0, which also proves that round 1 is not grey. Picture 5 must still be a sane YUY2 320x240 picture in both rounds, and the outer loop over two opens checks that a close and reopen starts the library afresh.

A test should pin down the grey prefix, the MT9D111's all-grey output, the lack of a grey prefix after a restart within one open, and a stall report that explains itself. The stall report only shows when something fails, so I want to check it once by hand on a stalled run.